When the page sends a call to the host, the size limit is checked against the string's length in UTF-16 units, not the UTF-8 bytes it becomes once copied out. A call of 89 million "€" counts as 89 million but is about three times that in bytes. The invoke key is also only looked at after the whole text has been copied. A call with a wrong key, or one truly over the byte limit, should be refused before any of it leaves the engine. A wrong key should be reported as such even when the call is also too large.

Today `on_script_message` first rejects non-string values as "malformed call". It then evaluates a small function that returns `s.length` and compares that against `kMaxCallBytes`. `length` counts UTF-16 units, so anything outside ASCII is undercounted: a three-byte character counts as one. Only after that check does `jsc_value_to_string` copy the full text out, and the key can only be judged after that copy.

I want one call into the engine that returns two things: the first `kCallHeadBytes` units of the string and its UTF-8 byte count. A shared `refuse_call(head, bytes, invoke_key)` then decides from those alone, with the key judged first. Checking the key in C++ after copying would defeat the point. Writing a full JSON parse in script would be overkill, since the head is enough to find the key.

For the byte count, if `s.length * 3` is within the limit the string cannot exceed it, so I skip the loop and use the length. Otherwise I walk `charCodeAt` and add 1, 2 or 3 per unit. Each surrogate unit counts as 2, so a pair makes the 4 bytes it encodes. The loop stops once `bytes` passes the limit, which bounds the work. If the function fails or does not return an array, I answer "malformed call". A null head is passed as an empty string.

`refuse_call` and `kCallHeadBytes` need to live in the channel code so other hosts can share them; the test file will need to include that header. The test should pin down the key-then-size order. A good key exactly at `kMaxCallBytes` is admitted, and one byte over gives "call too large: N bytes". A wrong key gives "invalid invoke key" whether the call is huge or tiny. So do a head with no key, a key cut short, and an empty head.